Incoming UDP data can stop arriving on a socket. In Qt 5, if a readyRead is handled without ever reading a datagram, the socket's read notifier can shut off permanently. After that, messages only get through when the 1000 ms liveness timer forces a read of the sockets. Reception must never depend on that timer, and tests need a way to show that it doesn't.

Right now recvMoniPort goes round-robin over every socket. It reads a socket only when hasPendingDatagrams() is true, stops at kMaxDrainPerCall, and then queues itself again through the m_drainScheduled flag. The trouble is that Qt 5 sets a mark on a UDP socket when it emits readyRead, and only readDatagram() clears that mark. A signalled socket can already have been emptied by something else, for example the round-robin pass triggered by another socket. In that case we skip the read, the mark stays set, the next notification switches the notifier off, and from then on only checkAlive's forced read keeps data flowing. My plan is to use sender() to pick out the signalled socket and drain that one only. When there is no sender, as with the liveness check, I drain every socket. Each socket is drained by a helper that always makes its first read without checking for pending datagrams, so the mark is cleared every time. To support that, readPacket returns a three-way result: nothing read, packet dropped, or valid packet. recvMsg then reports whether a datagram was consumed. Packet checking and packet handling move into helpers of their own.

The flood limit now applies per socket. Any rescheduling belongs inside the drain helper, so m_drainScheduled goes. Nested event loops in receivers may mark the socket again, and the helper has to handle that. For the test, I'm adding a livenessTimer option so the timer can be switched off. A test can then show that datagrams keep arriving over a long stretch, including after a socket was emptied behind readyRead's back, without checkAlive ever running.